Files whose names are not valid text, such as names with bytes that cannot be decoded or names containing a real U+FFFD, are not handled reliably. The path box and messages show a toolkit's text version of the name, and the destroy click then acts on that text rather than on the file system's own name. It may find nothing, or hit a different file whose name only looks the same. Whichever way a file arrives (command line, file dialog, typed into the box, or dragged from the Explorer, which is not supported yet), the program must destroy exactly the named file. If the shown name cannot tell two files apart, it must destroy nothing and say so.

Today `showChosenFile` puts the raw path straight into the path box. `Command2_Click` reads the box back through `display_.pathText()` and treats that text as the path to destroy. The name therefore makes a round trip through a text control. For an ordinary name that is harmless. For a name holding bytes that do not decode, or an unpaired surrogate on Windows, the box can only show a U+FFFD. The path then read back is not the file's name. It either matches nothing or matches a sibling whose name really contains U+FFFD. The command line hands over exact bytes, but they go through the same lossy box. The dialog hands over text a toolkit has already made, so its U+FFFD may stand for a lost byte or for a real one.

I will keep two things apart: the text the box shows, which is `shownName(path)`, and the exact name where I have one. `showChosenFile` gets an `exact` flag and remembers the path in `exactPath_` when exact. The command line is always exact. A path handed over by the dialog or a drop counts as exact unless it contains the replacement character, because then I cannot know what it stood for. At the destroy click, `pathToDestroy` uses the remembered name if the box text still equals its shown form. Otherwise it resolves the text against the folder's entries through `resolveShownPath`. An ambiguous result gets a warning box with a new `indistinguishableName` text. A missing file gets the existing not-found box. Either way nothing is opened.

I could resolve every time and drop the exact path. But then a command-line path to the undecodable file, with a real-U+FFFD sibling beside it, would count as ambiguous even though the user named it exactly. I could also always trust the exact path, but then anything the user typed over it would be ignored. Comparing the box text to the shown form of the remembered name covers both cases: editing the box falls back to matching. When the dialog returns no name, `exactPath_` must be reset so a stale name cannot survive.

The message boxes must show text, not bytes. The confirmation gets `shownName(path)`. The Win32 `messageBox` runs its whole text through `shownName` before widening, so an unpaired surrogate appears as U+FFFD. The window port's read method becomes `pathBoxText`, to make clear it is box text and not a path. For drops, the window calls `DragAcceptFiles` and handles `WM_DROPFILES` by taking the first file through `DragQueryFileW` as UTF-16. It ignores drops while a run is in progress and always calls `DragFinish`.

A parameterised test over the ways in and the kinds of name should pin down the cases. Undecodable names alone are destroyed by every way, and real-U+FFFD names alone by every way but typing. With both files present, the command line and drop still destroy the target. The dialog and typed text, which only have the shown name, must refuse: the target and the 700-byte sibling stay whole, one box shows the exact warning text with `kStyleWarning` and the usual title, and `files.opens` stays zero. Umlaut names, with an ASCII look-alike beside them, must be destroyed through the dialog and typed text, so matching does not fold characters. The box text always equals `shownName(target)`. The test skips when the system cannot store a name.

A Win32-level test should drop two files with wide names in a `DROPFILES` block. It checks that the first is shown and enabled, nothing is destroyed until the click, and the second file is untouched afterwards.